The header comment of the random clerk test suggests a command for a longer run with many seeds and steps. When followed as written, that run floods or stops its output with Qt's warning limit, so the per-seed sequences and the shortest failing sequence can get lost. The documented command should give a complete, usable log.

The comment at the top of the test tells a developer how to do a longer run beyond the fixed seeds ctest uses: set ORV_CLERK_SEEDS, ORV_CLERK_STEPS and QT_QPA_PLATFORM=offscreen, then invoke tests/test_random_clerk. The test prints each seed's sequence and, on failure, the seed and a shortened failing sequence. If that output goes through Qt Test's message handling, which I'd need to confirm, the default cap on warnings probably cuts it off early in a long run with several seeds and 200 steps. That would hide exactly the information the long run exists to produce.

The smallest fix is to add -maxwarnings 0 to the suggested command, which lifts the limit for that invocation only. I leave the ctest setup and the test's own printing alone, because the short fixed-seed runs stay well under the limit. This is a comment-only change, so there is nothing new for a test to check. I should still run the command once to make sure the full log appears.